Every step of a job's search and import parts takes the job as an argument on each call, even though a set of steps only ever serves the one job that owns it. This clutters every declaration and every call in the job, and it leaves open the wrong idea that a step could be handed some other job. The steps should be tied to their job once, when the job takes them, and should find it from then on without being told on every call. How the job drives its steps should stay the same.

Today JobSearchSteps and JobImportSteps declare every virtual step with a leading clsJob& parameter: ServerReachable, SorvexLogin, SubmitSearch, SearchRunning, NextMonitoredFile, MergePeakLists, the Import and Expand steps, Pondrel, ImportQuellmark and the service polls. clsJob calls them through search_ and import_ and passes *this every time, in loginSteps, takeActionSteps, convertCurrentFile and elsewhere. A step never sees any job but its owner. The header comment says so too: "Each call gets the job."

The parameter carries no information, because the relation is fixed. The job owns its step objects, so it outlives them, and there is exactly one job per set of steps. Passing the job on each call spreads a constant across dozens of signatures and overrides. It also makes the interface look as though a step could serve several jobs, which would be wrong given the state each part keeps, such as session_ and progress_ on the search side.

I will bind the job once. A small base class, JobStepsBase, holds a clsJob pointer, offers a public serve(clsJob&) for the job to call as it takes the steps, and a protected servedJob() for the steps to reach it. Both step interfaces derive from it, and every step loses its clsJob& parameter. I prefer this to giving each interface a constructor that takes the job: the fakes and DefaultImportSteps are built before and apart from the job that receives them, and a constructor argument would make every factory and test know the job first. A pointer plus serve matches "set once by the job that takes them". I also keep servedJob() protected. Only the steps need it, and the job already knows itself.

The edge case is a step called before serve has run. servedJob() dereferences the pointer, which starts as nullptr, so clsJob has to call serve(*this) on both search_ and import_ at the point where it takes them, before any tick can reach a step. I still need to look at where clsJob receives or replaces its step objects and make sure every path calls serve, including any swap of the steps later on. Since the job owns the steps, a dangling pointer is not a concern as long as that ownership holds.

Beyond this header, every implementation must follow. DefaultImportSteps drops the parameter and reaches the job through servedJob() before calling helpers such as notAvailable or unavailableImport, which still take a clsJob&. The test fakes FakeSearch and FakeImport change the same way. In clsJob every call site loses *this: loginSteps, the poll dispatch in takeActionSteps, NextMonitoredFile, MergePeakLists, and the filter calls in convertCurrentFile. Other concrete step classes elsewhere in the project probably need the same treatment. The compiler will point them out, because the old overrides no longer match. I will also reword the header comment to describe the new binding.

The existing job tests should pass unchanged in behaviour. A test should pin down that steps act on the job that took them. For example, after a login the session id the fake SorvexLogin sets through servedJob() shows up in that job's session, and a submitted search that calls TimerOn through servedJob() leads to the polls the script records. A run through login, submit, polling and logout covers the search side. A merge or monitored-file tick covers the import side.